vx-check can check the 1br and 2br windows, but it cannot check the deploy window. Add a `deploy SOURCE_DIR` command that does what "Start" does in that window on the given folder and reports the result. The usage text must list this command. Calls with the wrong number of operands must be refused like the other commands are.

Today the command table in vx-check has two entries, 1br and 2br. Each entry gives a command name, its operand text, an operand count, an optional option, and a handler. Anything else is refused with exit kExitNotStarted, nothing on Out, and a usage block on Err that lists only those two forms. To add deploy, I add one more entry: "deploy", "SOURCE_DIR", one operand, no option, and a new CheckDeploy handler declared next to Check1BR and Check2BR. The usage text is probably built from the table, so it should pick up the new line by itself. Adding a table entry keeps argument checking shared with the other commands and avoids writing a separate parsing path for deploy.

The refusal test must now expect the full usage text with "vx-check [--root DIR] deploy SOURCE_DIR" as its last line before "--- end". It should also check that "deploy" with no operand and "deploy A B" with two operands are refused in the same way as bad 1br and 2br calls.